When hovering over the seek bar, the preview keeps its own video decoder open after it has grabbed a frame, even when the pointer is resting or has left the bar. Meanwhile the main video keeps playing beside this second decoder, which wastes resources. The preview should let go of its decoder once no newer frame is pending, and it should be possible to check whether it still holds one.

Today the worker task in VideoHoverPreview::start() checks the shared `latest` counter against its own generation. If they match, it calls grabber->frame(second). Then it marks the inbox as no longer decoding and hands the frame to the preview. Nothing ever tells the grabber to close its decoder, so it stays open for as long as the preview exists. I will re-check `latest` right after the grab, and call grabber->release() only when the generation still matches. A match means no newer request came in. A newer request is a sign the pointer is still moving, and the next grab will want the decoder warm, so releasing then would only cause churn. Releasing before taking the inbox lock also keeps that lock short. One race remains: a request can arrive just after the check. That costs at most one reopen.

I also want a holdsDecoder() accessor on the preview that forwards to the grabber, returning false when there is no grabber. That needs a matching declaration in the header and a holdsDecoder()/release() pair on the grabber class, which I still need to look at. A test should hover, wait until isDecoding() turns false, and then assert that holdsDecoder() is false. It should also cover the case where a newer key arrived mid-grab and the decoder is kept.